The XML checking and loading code sits directly in the top-level `uc` namespace, beside unrelated things such as the ParGen loader. That makes it hard to tell which layer a name belongs to, and it invites collisions as the namespace grows. The XML check, decode, load and helper functions, along with their result types, should be reached through a namespace that marks them as platform-level code. ParGen loading should likewise move under its own communication-level namespace. The XML tests, the fuzzer and the benchmarks must keep building and keep testing the same behaviour under the new names.

Today this test file refers to `uc::XmlFault::Kind`, `uc::checkXmlDocument` and `uc::decodeXmlBytes`. They all live straight in `uc`. The fuzzer and the benchmark use the same flat names, and also call `uc::loadXmlFile`, `uc::documentRoot`, `uc::xmlToString` and `uc::loadParGen`. The XML utilities are infrastructure and ParGen loading is a layer above them, so I am grouping them: the XML pieces go into `uc::platform` and the ParGen loader into `uc::comm`. The headers and sources that declare them probably move in step. I still need to check the declarations themselves and any other callers across the project.

I am spelling out the full `uc::platform::` qualifier at each call in the tests rather than adding a using-directive at the top. That keeps the tests honest about where each name lives, and it would catch a stray declaration left behind in `uc`. The file already has a `Kind` alias, so only that one line needs a new target, and the many uses of `Kind::NoElement` and `Kind::Malformed` stay as they are. The fuzzer has its own `Kind` alias too, plus a direct comparison against `uc::XmlFault::Kind::NoElement`, and both must be retargeted. The benchmark needs `uc::comm::ParGenLoad` and `uc::comm::loadParGen` next to `uc::platform::checkXmlDocument`.

This is a pure rename, so no test input or expectation should change. The cases in FollowsXmlOneAsXmllintReadsIt keep their texts and accept/reject outcomes. NamesLineAndColumnInCharacters keeps expecting line 2, column 6 for the mismatched `</a>`, and line 2, column 8 for the bare ampersand after a multibyte character. The NoElement-versus-Malformed split and the decode table stay as they are. One thing worth a look: any code that relied on argument-dependent lookup, or on unqualified calls from inside `uc`, will now fail to compile until it is qualified or moved. The compiler will catch that, and it is exactly the point of the exercise.

The test to pin down is simply that the existing suite compiles against the new namespace and passes unchanged. If any old `uc::` names lingered, the build would still succeed and hide incomplete migration. So I would like the old declarations gone rather than aliased, so that every caller has to be updated.